Switching the popup mode redraws the whole toolbar image set every time, only to pick a single icon from it. The toolbar's images should be drawn once and reused, so that mode switches do no needless painting and buttons keep consistent icons.

Right now BuildToolBar calls MakeImageList1 into a local list and uses it only to set icons on the buttons it creates. SetPopupMode calls MakeImageList1 again on every switch, then uses a single entry to swap ToolButton4 between kImageBasic and kImageMath. The full set is regenerated each time and then thrown away. The fix is to keep the images on the form as a member, ImageList1, filled once in BuildToolBar. Both the addButton lambda and SetPopupMode then index into it. That is simpler than caching inside MakeImageList1 with a static, which would hide ownership and outlive the form.

One ordering constraint matters. SetPopupMode must not run before BuildToolBar, or ImageList1 is empty and the at() lookup is out of range. I still need to check where SetPopupMode is first called during construction. A test should build the form, toggle the popup mode both ways, and check that ToolButton4's imageIndex and icon match the expected entries.